A BMP whose header claims a large picture but which carries only a few bytes of pixel data is refused only when it comes embedded in a drawing stream. The same image opened as a picture file, or handed over as a bitmap stream for a texture, passes the declared-size check and goes to the image decoder. The decoder reserves the whole picture first and then converts the missing rows too, so a tiny file can cost gigabytes. Such pictures should be refused the same way wherever they come from, including files whose extension does not say BMP.

Today `PictureBytesAsked` does two jobs. It reads width, height, bit depth, compression and the pixel-data offset from the headers and works out the bytes the bitmap would take. If that exceeds `MaxPictureBytes` it refuses with a size message. Otherwise it checks whether the data after `pixelOffset` can fill the picture. For RLE8 or RLE4 that means comparing the pixel count with the data length times `MaxRunLengthPixelsPerByte`. For uncompressed data with a non-zero bit depth it compares the padded row bytes times the height with the data length. That second check is the one that matters, and it lives only here.

The other readers only compare the declared width times height against `kMaxPicturePixels`. That says nothing about whether the file holds the rows. So the shortfall check has to become something all three paths can call. I'll move it beside `DecodeBmpPicture` in the BMP picture header, taking the start of the file and the full file size. The file reader must not read a whole file just to judge it, so it peeks at the first 64 bytes and passes `file.size()`. That is probably enough for the fields the check needs, but I still need to confirm it against the longer info-header variants. Keeping a private copy in each reader would let the rules drift apart.

Here the size refusal still comes first, and only a picture within `MaxPictureBytes` is checked for shortfall. This file then no longer needs its compression constants or offset arithmetic. The shared check must return empty for bytes that are not a BMP, so other formats reach their own decoder, and the file reader applies it by content, whatever the extension says. It should keep the current handling of a negative width (counted as zero) and a negative height (taken as its absolute value). In the file reader the refusal comes after the declared-size check; the bitmap-stream reader just returns an empty image. The old refusal texts should probably carry over into the shared function.

Tests should pin down several cases. An uncompressed BMP one byte short of its rows is refused, and one with exactly enough is accepted. An RLE picture is refused just past the run-length density bound. A non-BMP yields no refusal. A short BMP saved under another extension is refused when opened as a file, and a short bitmap stream gives an empty picture.